The neuron path overlay that sits over the Capacity knob still does not react to the beat. When the circular time view hits an accented step, only the editor's own flash bookkeeping moves. The overlay should flash on that step as well, so the path pulses with the accents the user hears.

Right now the onAccentStep callback that createPadAndRing gives to circularTime does one thing: it stores the step in lastAccentFlash. The neuron path overlay gets its accent strength through accentOf, but nothing tells it when an accent actually lands. The accent moment is already known to circularTime, and onAccentStep is where it is handed over. The simplest fix is to forward the step from that callback to neuronPath->flash rather than have the overlay poll published steps itself. The callback keeps setting lastAccentFlash as before.

The open question is order of creation. The overlay is made in createControls via createNeuronPath, and I'm not sure that always runs before the first accent callback fires. It is probably safer to guard with a nullptr check, the same way resized() already guards neuronPath before toFront. I also need this file to include the overlay's header, because the editor header only forward-declares it. A test should check that an accented step reaches the overlay's flash with the same step index.